Tests and callers cannot tell when the main window has fully finished a batch script. The completion handling, such as restarting the directory watcher, may still be running when the script's output first appears. We want a clear notification, carrying the script name, once the window is idle again.

Right now TestBatchRunner::runStateFromStartToCompletion writes the go file and waits with QTRY_COMPARE_WITH_TIMEOUT until seen_.runs holds one entry. It then checks watcherStoppedDuring, currentBatchDuring and the output. The entry in seen_.runs shows that the script ran. It does not show that TForm1::completeBatchRun has reached its end. That function restarts the directory watcher when it had been stopped, and only after that is the window back to idle. Anything checked after the wait could race with that last step.

I'll add a batchFinished(QString) signal to TForm1. I emit it as the last statement of completeBatchRun, so it fires after the watcher restart, and it carries run.script. In the test I create a QSignalSpy before writing the go file. After the runs wait I add QTRY_COMPARE so the spy counts exactly one emission, and I check that its first argument equals scripts::push. That ties the signal to the right script. The existing checks stay as they are. I also declare GitPullExecute in the header, which probably goes with other work on pulling.